The Python extension can run a pebble game over coordinates, but it cannot take a given list of bars and say which of them add to the rank of the rigidity matrix in 2 or 3 dimensions. Users who build frameworks edge by edge want exactly that: which bars are independent in the given order, which are redundant, the overall rank, the maximum possible rank, and whether the framework is rigid. A `label_edges(coords, edges, d, tol=None)` function is wanted, with a docstring that states its numerical meaning precisely.

The docstring header holds the signature lines and help text that the module's method table uses. Its first comment still speaks of "the six functions". The module is gaining a seventh, so the comment should stop giving a count. The binding in the other source file already reads coords, edges, d and an optional tol, and it fills a dict with labels, redundant, rank, max_rank, is_rigid, dof, n_nodes, d and accepted_edges. The table entry points at kLabelEdgesDoc, so that constant has to exist here. It follows the layout of kPebbleGameDoc: the signature line, a "--" separator, then Parameters and Returns sections, with the keys in the same order as the dict is filled.

The hard part is describing what "independent" means without overpromising. I am describing the factorisation in a few words: sparse elimination with threshold partial pivoting, rows taken in the given order, and a scale-relative cutoff of tol times the largest coordinate extent. That way, users can tell why very short bars behave like bars between coincident points. I phrase "redundant" separately, through self-stresses, because it is not the complement of labels. A bar can be labelled 1 and still be redundant. I name 1e-8 as the default, and I assume kLabelEdgesTolerance holds that value. I state max_rank as n(n−1)/2 for n ≤ d+1 and nd − d(d+1)/2 otherwise. I need to confirm the C++ label_edges uses the same small-n case.

Non-ASCII characters such as ·, —, ≥ and − are written as \u escapes, which matches the UTF-8 note at the top. Tests should check that label_edges.__doc__ begins with the signature, that inspect.signature reads coords, edges, d, tol=None, and that the documented keys match the keys of the returned dict exactly.